The memory helpers promise more than every platform delivers. They say zeroed allocations are cheap because pages are supplied lazily, and they offer a separate call that re-zeroes a block by handing its pages back to the system. The interface should promise only zero-filled memory and release, so it stays honest everywhere.

Right now the header declares allocateZeroed with a comment stating that pages are supplied lazily and the allocation itself is cheap. It also declares zeroBlock, which claims to re-zero a block by returning its pages to the system so that clearing a large, partly used table is cheap. Both are guarantees about system behaviour that the header cannot make on its own. I want the contract to say only what callers can rely on: size zero-filled bytes aligned to 64 bytes, or nullptr on failure, with lazy paging noted as something the system may do, not a promise. freeZeroed stays as it is.

I am dropping zeroBlock from the interface rather than weakening its comment, because its whole reason to exist is the page-release trick. Every caller of zeroBlock probably needs to switch to freeing and reallocating the block, or to clearing it directly. Its implementations need to go too, and I still need to find where those live. A test should check that allocateZeroed returns memory that is zero-filled and 64-byte aligned, and that freeZeroed accepts nullptr.